The two C test hosts, the libhubclient acceptance test and the dlopen host, each carry their own private copy of the same environment setup. Each copy picks free UDP ports, writes VEKMAIN.INI into VEK_CONFIG_DIR, and binds a device socket on 127.0.0.2 at the server's receive port. The copies have already started to drift: one binds to INADDR_ANY explicitly and reports a failed peer bind, while the other does neither. The setup should live in one shared place that both programs use, so that any later fix is made once.

Both C test programs begin the same way. The acceptance test and dlopen_host each have a static freeUdpPort, which binds an ephemeral UDP socket, reads the port back with getsockname, and closes it. Each has a writeSettings that makes VEK_CONFIG_DIR and writes a VEKMAIN.INI. The INI holds RecvSocketPort, SendSocketPort, VEKBaseAddress=127.0.0.1 and MessageDelayTime=0. Each also has an openPeer that sets SO_REUSEPORT and binds to 127.0.0.2 at the given port. The bodies are nearly identical but have drifted. The acceptance test sets sin_addr to INADDR_ANY explicitly, while dlopen_host relies on memset. The acceptance test calls perror("peer bind") on failure, and dlopen_host closes the socket quietly.

This duplication is the problem. Both programs exist to run a hub server against a fake device, so the setup is test infrastructure rather than part of what either test checks. Any change to the INI keys, the peer address or the reuse option now has to be made twice, and the small differences suggest this has already gone wrong.

I'll move the three routines into a small C helper, c_host_env.h with a matching source, and give them prefixed names: hostFreeUdpPort, hostWriteSettings and hostOpenPeer. I'll also make the peer address a parameter instead of hard-coding 127.0.0.2. Each caller then passes "127.0.0.2" with a "the device" comment, which keeps the role visible where the socket is opened. It also leaves room for a second peer address later without another copy. A shared header is better than folding one program into the other, because dlopen_host loads the library at run time while the acceptance test links it directly. The two need different link setups, so only the plain socket and file helpers can be shared. The acceptance test's header comment currently says it is built against hubclient.h alone, which stops being true. I'll reword it to say it also links the tests' C helper for ports, settings and the device socket.

The edge cases belong in the helper now. A negative socket descriptor should still yield -1 from the port finder and leave nothing open. A missing VEK_CONFIG_DIR has to return -1 so that both callers' checks fail cleanly. The mkdir return is ignored because the directory may already exist. I should keep the perror on a failed peer bind, since it is the more useful of the two behaviours. dlopen_host no longer needs sys/stat.h once mkdir moves out, so that include goes. The remaining socket headers stay, because the peer receive and echo code still uses them. The build files need the helper source added to both test targets, and that still needs a look in the CMake setup. The acceptance test must still be built against the public header plus this helper and nothing internal.

No new test is needed, since the behaviour should not change. Both programs should still get two distinct positive ports, write settings successfully, and get a bound peer socket before talking to the server. Running both ctest entries afterwards, with their private VEK_* directories, is the check that the shared helper behaves like the two copies did.